In the row editor, a code box paired with a button normalizes its text into a code-plus-name display. When that text is long, the box ends up scrolled to the end, so the code at the start is hidden. The box should show its text from the beginning so the code is visible.

At present, RowEditorFrm::QxLabelBoxAndButton__Normalize runs codebox::Normalize on the box text and code, then writes back shown.text and shown.correctly. Setting the text of a QLineEdit probably leaves the cursor at the end. A long name is wider than the field, so the widget scrolls to keep the cursor in view, and the user sees the tail of the name instead of the code. The fix is to move the cursor to position 0 after setting the text. I reach the underlying line edit through aBox->QxLabelBox1->TextBox, which needs the qx_label_box header included.

I only reset the cursor when the box does not have focus. If the user is typing in the field, jumping the cursor to the start would interfere with their editing. Short texts are not affected, since nothing scrolls. A test should set a long normalized text on a box without focus and check that the cursor position is 0. It should also check that the cursor is left where it is when the box has focus.